The test sources are laid out by hand, and the layout differs from file to file. Trailing comments are padded with several spaces, preprocessor lines are indented, and lambdas and structs are wrapped unevenly. The tests should follow one consistent, tool-enforced style, so that later edits do not drag in unrelated whitespace churn.

The powers test lines up its trailing comments by hand. After the `tenToTheFloat (3.0f)` and `twoToTheFloat (4.0f)` expectations it pads the gap with extra spaces so the two comments start in the same column. The other test sources have the same kind of hand layout: `#if JUCE_WINDOWS` blocks indented to match the code around them, one-line struct definitions, and lambda braces on their own line. An automatic formatter rewrites all of this. Leaving the hand layout in place means every later reformat produces noise in unrelated files.

So I apply the formatter's output everywhere rather than fixing files one by one. In this file that only shrinks the comment gaps, to one space after the longer expectation, and the two comments still start in the same column. The expressions, the expected values and the comment wording stay exactly as they are. No behaviour changes and no new test is needed, but the suite should still build and pass unchanged.